The selective JSON reader behind JsonKeepTree needs trustworthy results on real-world input, not just the compact documents it is mostly tested with. Pretty-printed files have long runs of spaces, tabs, carriage returns and newlines in every position, and exports can run to many megabytes. Such input must give exactly the same kept output as the equivalent compact text, with no log messages. Trailing white space after the value must be accepted, but any other content after the value must still fail, and the error must report the true offset of the offending character.

The existing JsonKeepTree tests mostly feed small, tight documents to keptJson. The reader walks the text in 16-byte steps, and a document over 8 MiB is built in its own mapping rather than the usual place. Both are paths where white-space skipping or buffer handling could slip: a run that crosses a step boundary, a run that ends exactly on one, or bookkeeping that differs once the document moves to the separate mapping. I cannot be sure the current code handles all of these. So the first thing I want is a test that pins the behaviour down, and then I fix whatever it exposes in the reader.

I build one text that hits all of these cases. Every gap between tokens gets a prefix of a mixed blank string holding space, tab, CR and LF, with the prefix length cycling by item index. That spreads the runs across all alignments against the 16-byte steps. Each object carries a 600-character skipped string so that 14000 items push the text past 8 MiB, and I assert that size directly so the test cannot quietly stop covering the large path. The expected output is the compact form holding only the kept "name" fields. ok must be true and the log must stay empty.

I also check two small texts, one with trailing blanks and one with leading blanks and blanks inside the array, to cover the ends of the document. Finally, trailing junk after two blank runs must set ok to false. The log must name "(offset N)", where N is 12 plus twice the blank length. That proves the offset counts every skipped blank character and is not rounded to a step.